Swinging leaves objects in the backdrop change their drawn angle by a tiny fraction on every frame, even at the idle rate. So the device has to redraw the twigs every frame although the motion is far under a pixel. The swing should still be visible and go to both sides. Most idle frames, though, should draw a twig exactly where the last frame did.

Today animateObjects sets drawAngle for RuleLeaves to o.angle plus leavesSwing(name, t). Because leavesSwing is a smooth sum of sines of the per-object clock, drawAngle differs on every frame. At 15 frames a second the far corner of a twig moves only a fraction of a unit per frame, yet the region is drawn again each time. The file already handles a similar case with wholeTexels, which snaps an offset to whole texels. I want the same idea for rotation. I'll quantise the swing angle, not the time or the frame rate, so the motion stays the rule's motion with sub-pixel jitter removed. The step is the angle that moves the farthest corner one unit. That corner is hypot of the width and half the height, measured from the pivot in the middle of an end. The step in degrees is 180/π divided by that reach. I snap only the swing and leave o.angle untouched, so the rest angle stays exact. If the reach is not above 1, including when it is NaN, I return the swing unchanged to avoid huge or undefined steps.

The existing test's exact tolerances must loosen to half a step, and it should check that the corner displacement is a whole number of units. A new test runs 150 idle frames on a lands-sized twig. It should confirm the corner still travels at least four units, and that the angle changes more than 10 times but on fewer than half the frames.